The helper that answers and records message boxes during window tests lives only inside the files-and-curve test. The print test now also needs it to check for a "Print error" box. It should be available to every test built on the shared window fixture, so no test keeps its own copy.

Today BoxAnswerer sits in an anonymous namespace in the files-and-curve test. It holds a QTimer that fires every 5 ms. Each time, it asks QApplication for the active modal widget. If that is a QMessageBox, it records the box's text and calls done(0). The new print test that loops over file kinds wants the same behaviour, and duplicating it would let the two copies drift apart. So I am moving it into the window fixture header that both tests already include. That header needs QApplication, QMessageBox and QTimer, and the files-and-curve test can drop those includes.

The simulator test builds its own timer-based closer instead of using this helper. It records text plus informative text at 10 ms, so I am leaving it as it is. Because the struct is defined in a header, it is probably best left as a plain inline-defined struct. The check is that both suites still compile and that the existing box-text expectations hold.